The session log shows every command sent to the POP3 server. The password after PASS is already hidden, but an APOP login logs its full digest, which anyone reading the log could use to try passwords offline. The log should mask the digest the same way while keeping the command and user name visible. Separately, when the server sends a reply larger than the session is prepared to accept, the session should not keep waiting or reading. It should disconnect, log it, return to idle and tell the user what happened. Callers should be able to set those size limits when creating a session.

Right now the Sent branch of Pop3Session::OnEvent checks only for a "PASS " prefix and replaces the whole entry with "PASS ********". Every other command goes to owner_.AppendLog unchanged, including "APOP user digest" with its line ending. The comment I am about to write states why that matters: the digest lets a reader of the log try passwords offline. I want this logic in one small helper in the anonymous namespace, next to HasLineBreak, and I want OnEvent to call it.

For APOP I keep the command and the user name and replace only the last word. A user name cannot contain a line break, so I strip a trailing "\r\n" and take the last space with rfind. Using the last space keeps a user name that contains spaces intact. The prefix check guarantees a space at index 4, so rfind cannot return npos. I mask only when the last space lies beyond index 4, meaning a user part exists. The masked form has no line ending, which matches what the PASS case already logs.

The connection is also gaining a size limit. ServerConnection now takes LineFraming::Limits, so the Pop3Session constructor has to accept them and pass them through. The connection reports a new TooLarge event carrying what it received. OnTooLarge ignores that event when the session is already Idle. Otherwise it logs "Error." and "Disconnected.", closes the connection, goes Idle, updates the buttons, and shows a message built from kTooLargeBefore, the received text and kTooLargeAfter. SendCommand also tells the connection through SetListing whether the reply is a LIST listing, since a listing probably needs a different bound than a single line. The header declarations, the session_messages constants and every place that constructs a session still need a look.

For tests, RecordingOwner::SentLines must recognise a log entry that starts with "APOP " and ends with " ********" as a sent line, the same way it treats the masked PASS. The Dovecot APOP test can then expect exactly "APOP user41 ********" and stop recomputing the digest, so it no longer needs session_apop.h. The TooLarge path should get a test that checks the disconnect, the Idle state and the message text.